When a report or data file is saved from the Qt window, its date and time text ("Download at:") follows the desktop's locale. The CLI writes a fixed form instead. The window's saved files should match the CLI's byte for byte, whatever the desktop locale is.

Right now QtPlatform::DateTimeText returns ShortDateLongTime(QLocale(), value). That means the text follows the default locale. With a German default the date comes out as something like "05.03." followed by the time, while kelvara-cli writes a fixed day/month/year form with seconds. A file saved from the window and one saved from the CLI therefore differ even when the data is the same. I don't want to pin the Qt call to QLocale::c(), because that still keeps a second formatting path that has to stay in step with the CLI. Instead I'll call FixedDateTimeText from reports/ReportLines.h, which is probably the routine the CLI already uses, and add a comment explaining why.

The test should set the default locale to German, build a QtPlatform, and check that DateTimeText for 2004-03-05 14:20:07 gives exactly "05/03/2004 14:20:07". It then restores the saved locale. The locale-specific assertions on ShortDateLongTime come out of that test. The FromTDateTime/ToTDateTime round-trip checks stay. I still need to check whether anything else calls ShortDateLongTime.